Saved long-exposure photos sometimes carry the wrong exposure time in their metadata. For example, a 1-second exposure ended by the progress ring can be written as 0 seconds. The exposure time written into the saved photo should be the exposure's real length, whether the ring or a second shutter press ended it.

Right now saveImage passes exifRunCount to renderPhotoForSaving as the seconds value. exifRunCount comes from a repeating one-second timer. A ring of n seconds often finishes just before the timer's n-th tick, so the count falls one short, and a 1 s exposure is written as 0. The ticker counts ticks, not elapsed time, so adjusting it would not help. Instead I'll record the start time on the main run loop's clock when toggleCapture starts an exposure. At save time I'll take now minus that start and pass it through a small helper. The helper rounds to whole seconds, sends halves away from zero, never returns less than 1, and returns 1 for a non-finite input.

The same path serves both a ring ending and a manual stop, so both get the real length. exifRunCount still resets afterwards. A test should pin the helper. It should turn 0.4 into 1, 1.5 into 2 and 2.49 into 2, and return 1 for NaN or infinity.